The main Orvelle object holds a long flat list of loose state: window flags, help-panel flags, language overrides, grid-file paths. Fields such as fast-machine mode, closing and first activation are hard to find and easy to misuse. These should be grouped by concern, with behaviour unchanged and the tests still passing.

Today Orvelle carries fields like machineRapide, fermeture, premiereActivationFaite, copieEcranEntier, FicTrame, sauvegardeAutomatique, langueDemandee and diagnosticLangue directly on the object. Demarrage also sets REPPROG to dossierProgramme twice, which is redundant. I want to group these by concern: window state under fenetre, help flags under aide, language overrides under langue, and grid-file state under trame. I prefer that to only adding comments, because grouping makes ownership clear at every call site. REPPROG can go, since dossierProgramme already holds the same value, though I still need to check for other readers.

Apart from dropping REPPROG, this is a pure rename. ClicMachineRapide, Demarrage, Activation, DemandeQuitter and MontreFonctionActive must use the new paths, and so must every other reference, which the compiler will find. The tests need the same mechanical updates. In MenuOptions.MachineRapide, toggling the option must still flip fenetre.machineRapide and keep Palmer enabled or disabled in step with it. The quit tests must still check fenetre.fermeture.